The main loop's replay runner reaches straight into the process signal state and pulls in headless platform code, so the loop can't be built or tested apart from that platform layer. The replay should still stop with exit code 1 when a stop signal arrives, but the loop itself should not know where that comes from.

Right now RunReplay checks StopSignals::Received() at the top of every pass and returns 1 if it is nonzero. To do that, MainLoop includes the StopSignals header and the headless services header, where VirtualClock lives. That ties the core loop to one signal mechanism, and that mechanism is moving under a posix folder anyway. I would rather have the host hand the loop a predicate. It fits the way SetBeforeClose already takes a std::function, and it is less work than adding a stop-source interface. So I add a stopRequested_ callback with a setter. I also move VirtualClock into its own header so the loop includes only that.

An empty callback has to mean "never stop". That way other callers that drive the loop do not need to set anything. The host then sets the check to StopSignals::Received() != 0 right after constructing the loop, so the current behaviour stays. A test should pin down three things. A check that returns true makes RunReplay return 1 before it plays a pass. No check, or one that returns false, lets the replay run to its end. A posted quit is still tested before the stop check, so it still wins.